The test suite has drifted from the code it covers. The request form tests also hold the basket-name and file-name checks. The web-server start-up tests hold the indexed-query-word test and the profile concurrency tests. Other helpers are repeated from file to file. Each test should live beside the code it exercises, so failures point at the right component and shared setup isn't copied. Also, the form table's method for asking whether a field carries a given value is called `test`. That name reads badly next to gtest's own `TEST` and says nothing about what it checks, so it needs a clearer name.

The form test file currently includes the names header only to run two tables of cases. Those tables go through is_basket_name and is_file_name, plus one refused_name_message check. None of that touches form parsing. The indexed-query tests in the same file already cover how a query string splits into words. The end-to-end QueryWords test, though, sits in the start-up file, even though a file about query-word paths exists. The ProfileConcurrency tests also sit in start-up, yet they only drive the profile API. ProfileStore in the profile tests builds its own temp directory, path and contents helpers, while the harness's Install already does that.

The plan is to move each test to its home. QueryWords goes after the other QueryWordPaths cases. The concurrency tests go into the profile test file, which then needs sys/wait.h and the harness. ProfileStore can probably lean on the harness instead of mkdtemp and hand-rolled reading. I still need to confirm nothing else in it depends on dir_. The names tables leave the form file and its include goes. Wherever they land, they must keep every row and the exact escaped message text. I would rather move them than delete them.

On the form table, I'm renaming `test` to has_value rather than adding a second name. An alias would leave the confusing name callable. Callers outside the tests still need a look, because every use has to switch in the same step. The behaviour stays as it is, including case sensitivity: "goto" matches and "Goto" does not. The FormTable assertions should keep pinning exactly that under the new name.

Once kHeader moves into the harness, the checkout tests should use it as a std::string. Their `std::string(kHeader)` wrappers then drop. The two step4 golden comparisons switch to matches_golden, which presumably lives in the harness too. ProfileDocument's numbered-keys test also leaves the checkout file. For all of this, the test is that every case still runs exactly once under its new file, with the same expectations. Nothing should be lost or duplicated, and the build must still compile each file with only the includes it actually uses.